While dragging a control on the design surface with the left button, a right-button press should cancel the move. Today the move is not reliably abandoned, so the control can still end up moved. Cancelling must leave the control where it was and keep it selected.

During a move, the window holding the mouse capture gets the right press, even when the press lies over a windowed child. `TObjectEditor::ControlAtPoint` resolves the hit with `owner->ControlAtPos(Point, true)`, which probably skips windowed children. The press then probably resolves to the owner instead of the control under the cursor, so the designer doesn't treat it as a press on the dragged control. I'll pass the extra flag so windowed children count too, and note why in a comment. The other route, special-casing right presses in the drag code whatever they hit, would leave hit-testing wrong for every other press that arrives under capture. So fixing the lookup seems better. How bounds relate to the nearest window the form owns, `DesignWindowOf`, also needs tests: nested panels, unowned compound parts, loose parented windows, the form itself, and null.

The new test should pin down the whole sequence. A left press on Button1 starts `dkMove`. A right press at the same point drops `DragState.Kind` to `dkNone`. After the right release, a left-held move to (40,30) and a release must leave Button1 at `Bounds(16, 16, 80, 24)` with "Button1" still selected.